The batch tool can only print the window's texts at the end of a run. Users scripting studies want each trial's trajectory and a summary of the risks written out, plus progress on a terminal. The summary should name the parameter file as the title shows it, "/dev/stdin" when read from "-".

Today RunBatch builds the title path inline with FullPath(options.file) and hands it to the open dialog. It passes nothing to StartBtnClick beyond the seed source, so nothing outside can watch a press as it runs. The new trajectory writer, summary recorder and progress line all need to follow every press. The summary also needs the same parameter path the title shows. I add an optional RunObserver* to RunBatch, defaulting to nullptr so existing callers keep compiling. It goes to StartBtnClick in both branches; without a seed I name MillisecondsSinceMidnightUtc explicitly so the observer can follow it. Several observers go through one ObserverList rather than RunBatch taking a vector.

The path logic moves into ParameterFilePath, declared in the header, so main and RunBatch cannot disagree. A file of "-" becomes "/dev/stdin" rather than FullPath("-"). Tests should pin that mapping and a relative name. They should check that a null observer leaves the batch output as before. With an observer, every press should be reported.